The session class for a keyboard slot has grown into one large object. It holds the key table, the macro buffer, every reply mailbox, the scan state, the upgrade progress and errors, and the transmit ring, and it implements scanning, key and macro programming, and both firmware upgrades as private methods. The pieces cannot be read, tested or changed on their own. Tests have to reach into private members to drive the macro steps. I want the session to keep its public operations and behaviour exactly as they are, with each concern living in its own separately testable unit.

Today CCCDev owns everything. The macro buffer (m_Marco, m_nMarcoKey, m_bMarcoPending) sits under m_TableLock. About a dozen atomic mailboxes (m_bRsp, m_bRspScan, m_ScanReplies, m_bChainEnd, m_bEnableOk, m_MarcoRsp and others) are raised by Dispatch and ApplyEffects. The upgrade counters and errors are atomics, and the scan state machine uses m_nScanState, m_bScanPass and m_nScanPasses. The ring is a raw array with head, tail, txQueued_ and txWritten_ under ringLock_. Reset clears most of these by hand. The scan pass, the macro read-back-and-rewrite logic in WriteKeyConfig, and the upgrade polling are private methods that reach these fields directly. SessionTestAccess works around this by calling SaveMarco, WriteMarco and WriteKeyConfig itself and by poking m_nScanState, m_bUpgrading and m_nBlockAddr.

The need is separation, not a bug fix. Each conversation with the keyboard only needs a narrow set of things from the session. It needs to send a command, wait on a mailbox, pause on the session clock, take the operation lock, notify, read or edit the key table, and know whether the transport is gone. I'll name that set as an interface, SessionPort, and have CCCDev implement it privately. Scanner, KeyProgrammer and FirmwareUpgrader each hold a reference to the port and own their own state. The mailboxes move into one ReplyMail object that the receive thread writes and the conversations read. The ring becomes a CommandRing with Push, Take and Clear.

I considered making the new classes friends of CCCDev so they could keep touching its fields. That would only move the tangle around. Passing the whole CCCDev would do the same. A private base keeps the port out of the public surface. CCCDev still exposes Port() for tests, so they go through the same door the conversations use, and SessionTestAccess shrinks to mailbox and table access through it. The public methods (AssignKey, ReadMacro, SetKeyColor, RequestScan, PauseScan, the upgrade percent and error getters) become one-line forwards, so the windows see no change. SetHostActive stays in the session as a plain SendCmd of CmdHostActive. GetKeyVerRange stays as well, working directly on the table under m_TableLock.

One ordering detail in Dispatch needs care. The macro reply used to be copied into m_MarcoRsp while the table lock was held. Now it goes to mail_.SetMarcoReply after the lock is released but before ApplyEffects raises the flag. That preserves the rule that the reply bytes are written before m_bRspMarco rises. ReportContext now takes its upgrading flag from upgrade_ and its progress from mail_.m_nKbmcProgress. Construction order also matters. scanner_, program_ and upgrade_ are declared after ring_, mail_ and the workers, and take *this. Their constructors must only store the reference and never call through the port. The scan and upgrade thread bodies turn into Run, RunKbmc and RunKey calls on self.stop. Reset delegates to ring_.Clear, upgrade_.Reset, mail_.Clear and scanner_.SetIdle. Snapshot reads state, passes and percents from the components.

Other work goes with this. The new headers need writing. The scan constants and ring size constants leave this header and must still be reachable where TxRingSize and the tests use them, probably from command_ring.h and scanner.h. The session .cpp files that defined the moved methods lose them. The tests that called the macro steps must now drive KeyProgrammer directly.

Tests should pin down that the forwarding keeps behaviour. A full ring still discards with SendCmd returning 0. Reset leaves the mailboxes zero, the scan idle and the upgrade state cleared. A macro reply is visible once its mailbox is raised. The snapshot reports the same scan and upgrade fields as before. It is also worth checking that IsScanBusy and IsUpgrading follow the components.